A slow or stuck store should never stall game rolls. Today a /healthz probe runs its store check in a way that can hold up the work rolls depend on. Health checks should wait on the store the same way a room change does, off the rolls' path.

Right now Route hands /healthz to Offload with std::nullopt as the strand, and the lambda calls Health on the library, which waits on the store. From the new comment I infer that work without a strand lands where it can hold up rolls. A probe hitting a slow store therefore delays the service it is meant to observe. Changes to a room already wait on the store on a strand of the rooms' threads, so health should go there too.

I give health a fixed strand key that no room's channel can take. That is "&healthz", on the assumption that channel names never contain '&'; I need to confirm that against the channel validation. A shared key also serializes concurrent probes instead of piling them onto many threads, which seems fine. I keep the readOnly check and the "GET, HEAD" answer as they are. A test should show a /healthz against a blocked store not delaying a concurrent roll, and health still reporting normally.